Creating an object from an archetype that lists itself as a child, directly or through other files, keeps nesting until the depth limit. A single self reference already yields a 16-deep chain of copies, and two or three self references multiply that at every level. Wide but legitimate trees have no ceiling on how many objects one creation can make. A self-listing archetype should build once, with one clear line for each refused child. The depth limit should still cover long chains of distinct archetypes, and one creation should have a firm cap on its total object count. This must hold when built from the archetype cache and when cloning.

Today the only protection in the factory is the nesting cap. An archetype like Loop, whose Children list names archetypes/Loop, recurses until it is 16 levels deep. It leaves MAX_CREATION_DEPTH objects in the manager and prints one "objects nest more than 16 levels deep" line. The current test accepts exactly that, and for the Ping/Pong pair it only bounds the count loosely. The depth cap counts levels, not objects. With two self references per level the tree doubles at each step, and with three it triples, so depth alone does not keep this under control. A fan-out such as 70 children each listing 70 grandchildren is not even a cycle, yet nothing limits it either.

So there are two separate problems and I want two separate guards. The first is cycle detection. While building, I track the names currently in the creation chain. When a child's name is already in it, I refuse that child at its first repeat and print a line saying it "is already being built in that chain; the child was not created". A self-listing archetype then produces exactly one object, with one refusal line per self reference. The check has to cover cycles that go through other files, not just direct self references. In the Ping case, Pong lists a plain "Ping" file whose Archetype is Ping, and that should be refused as listing archetypes/Ping. That leaves Ping and Pong as the only two objects. I probably need to record the name the child resolves to, as well as the name it is listed under, and I still need to look at how archetype references are resolved.

The second guard is a total budget per creation call. Once one top-level creation has built 4096 objects, the rest are skipped with a single line naming the next one that was not built. Lowering the depth cap is not a fix, because it leaves the width problem untouched and breaks legitimately deep data. Detecting cycles only when archetypes are loaded is also not enough, because creation from the cache and CloneAndRegister take their own paths. Both guards therefore have to live in the building step that all of these paths share.

Edge cases matter here. The depth cap must still fire for a long chain of distinct archetypes, Deep0 through Deep19, which contains no repeated name. That gives 16 objects and the existing message naming archetypes/Deep16. Creating the same name a second time, from the cache, must give the same count and the same number of lines. Cloning must reset the budget for its own creation, so that cloning Fan adds another 4096 objects rather than zero. Scene placement goes through the same factory. A self-listing archetype placed twice should therefore give two objects and six refusal lines when it has three self references, and the scene tests should check that.

The factory test becomes table-driven. For each case I clear both the objects and the archetype cache, rewrite Loop with one, two or three self references, and create the case's archetype twice. Each time I check the object count and how many times the expected line appears. The counts are 1 for every Loop variant, 2 for Ping, 16 for Deep0 and 4096 for Fan.

The test then clones Fan and expects 3 × 4096 objects in total, which shows the cap applies to the clone path as well. Counting lines pins that each refusal is reported once and is not repeated at every level.